The advisor needs to send a preview of the current result to an AI provider as a Base64 PNG. Today the image writer can only write 16-bit PNG and 8-bit BMP results from planar float samples to disk. It cannot turn an 8-bit display image, which sits in memory as RGB or as the RGBX layout of DisplayImage, into PNG bytes without a file. We want that display image encoded as an ordinary 8-bit RGB PNG in memory. The unused fourth byte must not reach the file. Wrong sizes or layouts must raise the usual "Bild konnte nicht erzeugt werden (PNG)" error.

Today encodePNG knows only one kind of input. It takes a vector of 16-bit little-endian interleaved samples, a width, a height and a channel count. From those it always writes bit depth 16, picks gray or RGB from the channel count, and tags linear sRGB (gAMA 1.0 plus the sRGB cHRM values) when there are three channels. It always calls png_set_swap and works out the row stride itself as width × channels × 2. That is right for pngFile. A display image, though, is 8-bit and often carries a filler byte per pixel, so the stride, bit depth, byte swap and colour tagging would all be wrong for it.

I don't want a second libpng encoder. The setjmp error handling and the memory write callbacks are the delicate part, and copying them invites drift. Instead I'll move what encodePNG is told into a small struct, PNGLayout. It holds width, height, bit depth, colour type, bytes per input row, whether each pixel ends in an unused byte, and whether to tag linear RGB. encodePNG then takes a raw pointer and this layout. png_set_swap runs only at depth 16, and png_set_filler with PNG_FILLER_AFTER drops the fourth byte when writing. pngFile fills the layout the way it behaved before: depth 16, gray or RGB, a stride of width × channels × 2, linear RGB for three channels. Its output should therefore stay the same. The comment about trivially destructible locals still holds, since the struct is passed by const reference and nothing with a destructor is added inside the setjmp scope.

I also considered copying RGBX to RGB in a temporary buffer before encoding. But libpng's filler transform does exactly that for free, row by row, and it avoids an extra allocation of the whole image.

Next comes a public pngData, taking a span of pixels, width, height and bytes per pixel. It checks its inputs before libpng sees anything. The size is computed with checkedProduct so the product cannot overflow. Width and height must be at least 1 and at most PNG_UINT_31_MAX. Bytes per pixel must be 3 or 4, and the span's size must equal the product exactly. Every failure throws the same FennikError, with "PNG" in the message, as pngFile's cannotMake. The display image is not tagged as linear: its values are already display-encoded. The row pointer vector is sized to the height and lives outside encodePNG, as in pngFile, so libpng's longjmp never skips its destructor.

The header needs a declaration and doc comment for pngData that spell out the RGBX layout and the error conditions. Its top comment should also mention the in-memory display PNG. The advisor's request body will probably call this function to attach the preview, and that still needs a look when wiring it up.

Tests should build the same pixels as RGB and as RGBX. For the RGBX version the fourth byte should vary, so a leak would show. Both should decode with libpng to an 8-bit RGB image of the right size whose samples match the RGB bytes exactly. The files should also pass pngcheck. The error cases need coverage too: zero width or height, 2 or 5 bytes per pixel, and a span one byte short or long. The existing 16-bit PNG tests should keep passing unchanged, which shows pngFile was not disturbed by the refactor.